Dropping onto the deck window or onto a player row goes through a drag handler that is handed a widget it never uses. That makes its purpose harder to read. I want the handler to say plainly what it depends on. Separately, a plain click on a row's position slider should still seek, even though presses there can start a drag. I want a test that guards that.

Today `eventFilter` forwards DragEnter, DragMove and Drop on the window or on a row to `dragEvent`. For the window it passes the window and -1; for a row it passes `static_cast<QWidget *>(watched)` and `rowOf.value(watched)`. Inside, the widget is only silenced with `Q_UNUSED(target)`. The real decision is made from `id`: below zero goes to `dropOnWindow`, otherwise to `dropOnRow`. So the widget is redundant, because `id` already says which target was hit. I drop the parameter, along with the cast at the call site. I considered putting the widget to use, but nothing in the handler needs it. Keeping a parameter that is named but ignored only misleads readers. The private declaration in the header has to change to match. There I note that `id` is the row's player id, or -1 for the window around the rows, since that convention now carries all the meaning.

Behaviour should not change. The own-drag check and `acceptProposedAction` stay as they are. While I am in this code I also want to pin down one behaviour. Presses on a position slider are held back until it is clear whether they become a drag, so a simple click must still seek. The test starts playback, clicks at three quarters of `musicSlider`'s width, and checks the value against `QStyle::sliderValueFromPosition` within a small tolerance.